When an MP3 is long enough that its decoded 44.1 kHz PCM estimate exceeds 4 GiB, writing the WAVE header makes the size quietly wrap around the 32-bit fields. The decoder then produces a file whose declared size is nonsense. Instead, decoding the header for such input should fail cleanly and leave no partial .wav behind. Real long low-bitrate recordings can hit this, and a corrupt WAV is worse than a clear failure.

The ACM stream computes a decoded-size estimate from the frame count and resampling ratio, and DecodeACMHeader sizes the RIFF/data chunk from that estimate. The WAVE format stores those sizes in 32-bit fields, so once the estimate exceeds 0xFFFFFFFF, a narrowing cast probably wraps it. That gives a small or garbage declared size rather than an error. I want DecodeACMHeader to check the estimate, plus the header overhead for the RIFF size, against the 32-bit limit before writing anything. If it exceeds the limit, it returns false and removes or never creates the output file. Clamping to the maximum is tempting but would still declare a wrong length, so failing is more honest. ACMStream's DecodeSize needs to stay a 64-bit value so the comparison is meaningful. That is probably already the case, but it still needs a look.

The test should build a genuinely oversized input cheaply. MPEG-2.5 Layer III frames at 8 kbit/s and 8 kHz are only 72 bytes each but expand to about 3,175 sample frames at 44.1 kHz. So 340,000 of them, about 24 MB on disk, push the estimate past 4 GiB. The test should pin down three things. ACMStream opens the file and counts exactly 340,000 frames. DecodeSize exceeds 0xFFFFFFFF. DecodeACMHeader returns false and no long.wav exists afterward.